The long-file benchmark for audio-file mode compares opening a 60-minute stereo 48 kHz 24-bit WAV against three references: reading the bytes, reading into float samples, and the finished-file check. None of these shows what it costs just to bring that much fresh memory into use. Every whole-file load pays that cost. Without it, a slow open cannot be split into "the memory itself" and "our reading and analysis". The benchmark should also measure and print, each run and as a median, the time to allocate and clear a buffer the size of the file's float samples.

The benchmark generates a long WAV and runs several measurements on it, alternating them in one loop for each repetition so that all of them see the same state of the machine. rawReadOnce streams the file's bytes. readOnce reads into float samples. checkOnce is the one-pass read-and-measure. Then the processor open runs with one worker and with one worker per hardware thread. Each run prints its times, and at the end the medians and the ratios of the open times to the reading and to the file check are printed.

The gap is that reading into float samples mixes two costs: decoding the 24-bit data, and faulting in a large new float buffer. On a long file that second part may be a real share of the time, and the open pays it too. So I want a floor reference: the same amount of memory allocated and cleared, with no file involved. Its median lets a reader see how much of "read" and "open" is only memory.

I'll add touchOnce(frames). It times the construction of a juce::AudioBuffer<float> with `channels` channels and `frames` samples, plus buffer.clear(). Using AudioBuffer rather than a raw vector or calloc matches what the loads allocate, so the comparison is fair. calloc could hand back lazily zeroed pages and never touch them. The explicit clear forces every page to be written. To keep the compiler from discarding the work, I read the last sample of the last channel after stopping the clock. I return the seconds only if it is zero, and 0.0 otherwise. This follows rawReadOnce, which returns 0.0 when the byte count does not match the file size.

For edge cases: the buffer takes an int sample count, so frames is cast to int, as the other paths probably already assume for a file of this length. The sample read indexes channels - 1 and frames - 1, which assumes frames is at least one. A generated file of at least a minute satisfies that. Freeing the buffer happens outside the timed region, and that is deliberate, because I only want the touching cost.

Elsewhere in the file, the touch vector joins the list of result vectors. It is filled in the loop right after the raw read, so it stays interleaved with the others. The per-run line gains a "fresh memory" figure. The median summary gains "touching as much fresh memory as its float samples" and now breaks across two lines, because it has grown long. The header comment also has to mention the new reference. The ratios printed for the open stay relative to the reading and the file check. I'm not adding a ratio against the touch time for now, since the raw number is enough to read off.

This is a benchmark, not a test, so nothing asserts on it. What to check by hand is that the fresh-memory time is nonzero, that it is below the read time, and that peak-memory reporting is unaffected. The buffer is freed before the load measurements run, though the allocator may keep some of it mapped, which is worth keeping in mind when reading the peak figures.